The main window builds its whole form (client area, controls, menus, timers, tray icon) in hand-written constructor code. Every control is also a public member of the window class, so the class mixes layout with behaviour, and tests reach straight into it. I want the form's structure kept apart from the window's logic, and the controls reached through one clearly named route instead of loose members. Nothing the user sees may change: the same names, sizes, positions, texts and connect/disconnect behaviour. The dialer wiring tests should keep checking exactly what they check now.

Today the dialer wiring tests drive the window through public members. They pick a line in `IPAddrTxt`, click `btn_conn` and `btn_disconn`, trigger the menu actions `N5`, `N6`, `N7` and `N18`, and read `statuslabel`. In the window source these members are filled in by `buildWidgets`, `buildMenus`, `buildTimers` and `buildTray`. Those use small local helpers (`named`, `label`, `button`, `combo`) and the constants `kClientWidth`, `kClientHeight` and `kHiddenLeft`. So the form's layout sits inside the window class itself, and every control is part of that class's public surface.

I'm replacing those build steps with one `setupUi(this)` call. The form then owns the controls, and the window exposes them through a `ui()` accessor. The client size moves with it: `setFixedSize` will use `clientWidth` and `clientHeight`, which probably belong to the form now rather than to an anonymous namespace in the window source. The local page helper that used to be `unreachablePage` goes to its own header. I could keep the public members as aliases to the form's controls, which would leave the tests untouched. But that keeps two names for every control and hides where the layout lives. One accessor keeps the window's own interface small and makes it plain which code touches form parts.

This test file then only needs its accesses rewritten as `window->ui().X`. No expectation changes: the status text "连接成功" after a connect, the panel text "服务器连接成功", the balloon title, `btn_conn` disabled while connected, and one RAS connection. The tray exit `N7` must still hang up without asking, set "连接已经断开" and exit with 0. The `findText` call on `IPAddrTxt` in `TheButtonsAndMenusConnectAndDisconnect` grows too long once `ui()` is in it, so I wrap it across two lines. The main-window test and the line catalogue test get the same rewrite. The main-window test includes the hidden controls placed at x ≥ 819, the 791×513 client area, the sizes of `web1` and `web2`, and the tray icon.

The risky edge is object names. The main-window test looks up actions and timers by name, and `applyDesignTexts` also works through names. So the form has to set exactly the names the removed helpers set, or texts and lookups will silently miss. Labels were set to plain text in `label()`. That setting has to carry over, or service texts could start being read as markup. `wireCommands` still has to run after the form exists, because it connects the very controls `setupUi` creates.

The tests should pin down that behaviour is unchanged. Connecting, disconnecting by button and by menu, and the tray exit must give the same statuses and connection counts. Geometry and names must stay as before. If a wiring slot is dropped in the move, `TheButtonsAndMenusConnectAndDisconnect` is the test that should catch it.